The memory cards in the game window do not follow the window's scale well. Each card fixes its own caption font when it is created and works out its scale on its own, and the layout repeats the card count as a bare number. Zooming the window, or moving it to a screen with a different scale, should resize card captions, focus marks and text margins together with the rest of the window. Repeated or stray clicks on cards and buttons should be handled the same way everywhere.

Today `Karte` sets its font once in the constructor with `schrift(13.5, true)`. It computes its text margin and focus-mark inset by calling the free `massstab(this)` from `ui/massstab.h`. The column height is the literal `Zeilen = 9`. So the card decides its own size-dependent state. The main window seems to be moving to one place that lays out widgets: it gets twips helpers such as `kartenrahmen` and `KartenJeSpalte = Kartenzahl / 2`, `Bildknopf` no longer takes a rectangle, and `Infofenster` calls `massstabSetzen(1.0)`. A fixed font on the card would fight that scaling.

I drop the font from the constructor and leave it to whoever scales the window. I switch the two insets to a `massstab()` that is probably provided by `Schaltflaeche` and that needs a check there. I also derive `Zeilen` from `Kartenzahl / 2` so it cannot drift from the window's two columns. The alternative would be keeping `massstab(this)` and fixing fonts separately in every widget, but that keeps several sources of the scale. The `Einzelklick` helper is being dropped in the other files. In its place, `Karte` now takes the shared input guard and hands it to `Schaltflaeche`, so the header and every place that constructs a card must pass it.

Edge cases: before the first scale is set, the scale should probably be 1.0, so margins match the old behaviour. At a fractional scale, `qRound` keeps the focus mark and text margins at whole pixels. Tests should check that a card's text field and focus inset grow with the window's scale. They should also check that the card's caption font follows the window's scaled font and that the card grid still has two columns of `Kartenzahl / 2`.